The selector tests have grown wordy, and they overlap other tests. Several comments take three or four lines to say what one would. Reading a batch fixture goes through the production file reader with a size cap. One test hand-edits model 7's result tables into states that "Select" never produces, then checks the margin table and the sets passed against the JSON. I want shorter comments and one shared way for tests to read a fixture file. I want the sets-passed check made on real runs of "Select". No coverage of what a real run can show should be lost.

Today `BatchCases` reads a batch fixture with `*ReadRegularFile(path, 1 << 20)`. That ties a test helper to the production reader and its 1 MiB cap. It also dereferences the optional without checking it, so a missing or refused fixture gives undefined behaviour instead of a clear failure. The file-access tests keep their own `Content` helper for the same job. I'd rather every test read a whole file through one test helper, `test::FileText`, and use it here, in the file-access tests and anywhere else a fixture is read. I still need to confirm what `FileText` does when the file is absent. It should fail loudly rather than return something that looks like an empty batch.

The larger question is `MarginTableAgreesWithTheJson`. It starts from the worked example's `Evaluation` and forces model 7's `Zr` and `Zs` to 0.1 and its `S` to 40. It then writes one figure at a time: a P1 of -1, `Zr` just above the stopper tolerance, `Zs` just either side of it, a `Vr` of 260.8, an infinite `S`, and `F2` or `F3` of 1. It compares the fail flags in `AppendJsonResult` and `NearestToFailing` of `MarginsOf` with the check it expects to fail, and `PassedSets` with the JSON's `withinTolerance1` and `withinTolerance2`. Every state it checks is built by hand. None comes from a run, so it pins behaviour for tables "Select" may never yield. The hand-picked values would also drift silently if the tolerances moved.

Most of what it claims is already checked against real runs. `ExpectDocumentOfRun` requires each JSON document to carry exactly the assessments' verdicts for the run of its case. So the JSON fail flags and the withinTolerance fields need no second check. The headroom test's comment already covers the rule that a check fails exactly when its margin reaches 100 % and that the nearest is the largest. Only `PassedSets` lacks a real-run check. I'll add one to `EdgesAreWhereSelectChangesItsMind`. At each factor around a ratio check's limit, `PassedSets(*run, model)` must equal "both", "1", "2" or "none", as `AssessResults1` and `AssessResults2` decide on that same run. That needs `ResultColumns.h` in the headroom test. It exercises the sets on states "Select" actually produces, on several cases rather than one model. With that in place, I can drop the hand-built test.

One thing may be lost. The deleted test also fed an infinite `S` and a P1 of -1 through the JSON writer. If such figures can arise from a real case, the document check should already cover them, with null written where a figure is not finite. I'd like to confirm that some recorded case reaches a non-finite figure. If none does, I'd add a case rather than bring back hand-built tables.

Once the test goes, this file may no longer need some of what only it used: `ResultTables`, `kMarginNames`, `NearestToFailing`, `MarginsOf`, `AppendJsonResult` and `kModelCount`. I should check its includes and drop any that are now unused. `ReadRegularFile` may likewise no longer be needed here. The report test seems to be losing its `Results1.h` and `Results2.h` includes in the same tidy-up, which suggests a similar test is moving out of it too.

The comments I shorten must keep their meaning. A JSON document carries its case's run whole: every figure the same double, null where it is not finite, every verdict the assessments', a refusal the check's. A batch row the reader refused must have been refused. Nothing in the recorded-run test changes apart from its reading helper and wording. The golden outputs should therefore stay as they are, and the new assertion is the only new behaviour to verify.